The save-point tests still expect the "choose a player first" message to break its line with a carriage return, and they read message-box kinds from the separate test-hooks namespace. The message should break with a plain line feed, as ordinary text does. The box kinds should be read from the same test driver the tests already use for running the event loop. The tests need to follow both, so that they keep compiling and keep checking the exact text a pupil sees.

The fixture already drives the event loop through driver::runFor, but it classifies every message box it records through testhooks::BoxKind. That applies to expectTheSaveFailed, to the check in the quit path that every box was a plain Message, and to the loop in SavesTheRoundOnceOrNotAtAll that checks the boxes opened after `seen`. Box handling is probably being gathered under the driver, with openBoxCount and answerOpenBox moving alongside BoxKind. So I switch these references to driver::BoxKind, keeping the same Error and Message values. The other test files that check box kinds and count open boxes need the same switch, and so does the fixture comment about answering an open box.

The constant enterFirst holds the exact text the tests expect when someone starts without having chosen a player and entered the game. Its line break is a carriage return. The message presumably ends up split with a line feed, which is the usual break for a text that is shown or compared as a string. A stale "\r" would make every comparison against that message fail, or would quietly pin the wrong behaviour. I change only the separator. The wording and the final full stop stay exactly as they are.

I am not loosening the comparison to accept either break. The test should pin the exact text, so a later slip back to "\r" is caught. The other checks stay the same: the error text names ./Eleves/VOSKG1/Paul and ends in '.', resultSaved stays 0, and the saved file holds the single line of the round when the row writes. The application header also loses ProcessMessages and gains a helper for an error's full message. Any test that pumped events through Application probably needs a look, to make sure it now goes through the driver.